The service loop still treats cloud sessions as if the cloud session manager did not exist. Its hooks are placeholders, so no cloud session ever occupies the PC, no resume deadline is ever set and no permit verification is ever reported. Now that the manager and the cloud link are real, the loop has to give the manager what it needs. That means the link for sending commands, the state the desktop application reads, and the desktop that a newly started helper reported. The loop must also wake on the manager's own deadline and on a finished verification. Without this, remote sessions cannot run end to end.

Right now the loop reaches the cloud session manager only through placeholder free functions declared in the shared sessions header. `sessione_cloud::scadenza_ripresa` gives the resume deadline, and source 10 and the wait computation in `prossima_fonte` both use it. `sessione_cloud::verifica_in_corso` gates source 2 ahead of `aggancio::verifica_permesso_pronta`. `SessioniCloud` is an empty struct. `contesto_sessioni()` builds a `ContestoSessioni` that carries counters, the two envelope senders and whether a tray exists. It carries nothing that would let the manager send to the cloud link or update what the desktop application reads. The header is changing: the placeholder declarations go away, and the context gains a link sender and a snapshot pointer. This file has to follow.

I will read the resume deadline straight off `s.sessioni_cloud.scadenza_ripresa` in both places, source 10 and the `prima_o` chain, so the loop sleeps until it and fires when it passes. A wrapper function adds nothing now that the manager owns a real record. Source 2 becomes just `aggancio::verifica_permesso_pronta(s)`. That means the aggancio side must return false when no verification is pending. The manager's `verifica_finita` callback rings the loop's bell, so the check is woken properly, but I still need to look at that function to be sure it covers the idle case.

In `contesto_sessioni()` I pass `&collegamento_cloud->comandi` only when a link exists and `nullptr` otherwise, because the link can be absent or dropped after it stops on its own. I pass `istantanea.get()`. It is probably a smart pointer, and the manager must tolerate null there too.

The sign-in-screen rule needs the desktop named in a new helper's Ready. The natural place to capture it is in `prossima_fonte`, where a child that has not yet been `osservato` is first hooked to the bell. I copy the desktop before the loop below marks the helper observed, so the copy happens once per helper instance. I skip an empty desktop so it does not wipe the last known one.

Tests should check several things. A new helper's desktop reaches `sessioni_cloud.desktop` once, and an empty one leaves the stored value alone. A set resume deadline both limits the wait and triggers source 10. Source 2 stays quiet with no verification running. The context carries a null link when there is no cloud connection.